When I export a preset, type a name, then edit the folder path and finish that edit, my next keystrokes go wrong. If I finish the path edit with Return, what I type goes nowhere. If I finish it with Escape, the name field has the keyboard but its text is selected, so my typing replaces the name. After either key, typing should continue at the end of the name I already entered.

The path label in the file browser overrides textEditorEscapeKeyPressed. It notes whether the edit was ended by key and, if so, calls giveNameFieldTheKeyboard on the parent PMFileBrowserWindow. There is no matching override for Return, so a Return-ended edit takes the text field away and leaves focus with no one. On the Escape path, giveNameFieldTheKeyboard calls grabKeyboardFocus, and the name field apparently arrives with its text selected, so the next key overwrites the name. I will add a textEditorReturnKeyPressed override that mirrors the Escape one. In both overrides I look up the window before calling the base Label handler, because the base call tears down the editor and the lookup may no longer resolve afterwards. giveNameFieldTheKeyboard also moves the caret to the end. A click elsewhere still ends the edit without handing focus over, because byKey is false in that case.

The held key still needs heldKeys.noteChange, so a held Return does not go on to confirm from the name field. The test opens Export Preset and types "name". It edits the path to "sub" and ends the edit with Return, then with Escape. It then types "zq" and presses Return. It expects namezq.sorvelapreset to be written in the typed folder after Return, and in home after Escape.